The picture's grid is spaced at roughly a tenth of the view's width in world units, whatever the view's pixel scale, so its lines can crowd together or drift far apart. Grid lines should stand a steady pixel distance apart. Round steps should stay within whole units up to a fixed ceiling, so the grid and counts of seconds can share them.

Right now NiceStep takes the power of ten below `raw` (clamped to at least 1e-3) and returns the smallest of 1, 2, 2.5 or 5 times it that is at least `raw`, or ten times it otherwise. PlotFrame::GridStep feeds it u.Size() / 10.0, so the step follows the range width and ignores `scale`. Because the views share one scale but differ in pixel size, the line density in pixels is not controlled. The floor of 1e-3 also gives sub-unit steps, and there is no upper limit.

I'll replace this with a fixed, ascending table of round steps, from 1 up to 5e9 units. RoundStep does a lower_bound into that table, so a raw of 0 gives 1 and anything past the top gives the largest step. That avoids log10/floor rounding at exact powers of ten, and the same list can serve counts of seconds. GridStep(scale, spacing) turns the wanted pixel spacing into units and rounds up. PlotFrame's member goes away, so its callers need to move to the free function with a spacing of their choosing. The header comments and tests need updating. Tests should pin 0 → 1, 1e12 → 5e9, the old mid-range cases, and GridStep(0.5, 90) = 200.